On the unlock screen, the window changes height whenever the busy indicator appears or disappears during a check. The layout jumps and the unlock button and fields shift under the user's pointer. The window should keep the same size whether or not a check is running.

In the UnlockScreenWindow constructor, progressIndicator_ is a thin, indeterminate bar: its range is 0 to 0, its maximum height is 4 and its text is hidden. It is probably shown only while a check runs and hidden otherwise. With Qt's default size policy, a hidden widget gives up its space in the layout, so the layout shrinks and grows each time it is toggled. That is the resize the user sees. I would rather not change the show/hide logic, add a placeholder spacer or fix the window size. Copying the widget's current sizePolicy and turning on setRetainSizeWhenHidden keeps the bar's row reserved while it is hidden. This touches only this widget and leaves its other policy settings alone.

The bar's visibility toggling probably stays as it is, but I need to check it. A test should build the window, note its size and the indicator's geometry, then toggle the indicator's visibility. It should confirm that the window's sizeHint and the position of unlockButton_ stay the same.